Each time record keeps its duration in three forms: the minutes text plus a comma text ("1,30") and a colon text ("1:30"). The two duration texts say nothing the minutes text does not already say, yet every record carries them, and a record can end up with a comma or colon text that disagrees with its minutes. That disagreement then has to be detected and guarded against. I want a record to hold its duration only once, with the comma and colon forms always matching the minutes, so that records are smaller and can never contradict themselves.

Today SetMinutes stores the minutes text and rebuilds timeComma and timeColon through DurationTextsOf. Reset and CopyAsNew clear all three fields together. CopiesAsItself reparses the minutes to check that both stored texts still agree with them. TimeText hands back a reference to one of the stored fields. The two extra fields exist only so that TimeText has something to return a reference to. Because they are stored, they can drift, for example when a test or other code writes timeComma directly, and every consistency check has to account for that.

I could keep the fields and tighten the checks, but then the redundant state and its cost remain. Instead I will drop timeComma and timeColon and have TimeText build the duration text from minutesText when asked. It can no longer return a const Text&, so it returns an InlineText by value: the colon form for any non-zero selector, the comma form for 0, and nothing when the record has no minutes. SetMinutes keeps its rule that an absent or empty text fails and changes nothing, while a negative count that is not whole hours fails and clears the minutes. I will name that rule once and share it with CopiesAsItself, which then only asks whether the minutes text is one the record may keep. Its comment should stop promising to catch minutes that disagree. Reset and CopyAsNew lose their extra resets. The date texts go the same way: they are kept as the date they were built from, so DateTextsMatchDate can test BuiltFrom.

Callers that hold the result as a reference, such as the balance line in ProjectBar::OnPaint, must take it by value. Tests that read the fields must go through TimeText. The sort test's odd case of a "disagreeing comma text" no longer exists. A minutes text written with leading zeros such as "0090" is a good replacement, since it is kept exactly as written. Tests should pin down that 90 gives "1:30" and "1,30", and that a refused "-5" leaves TimeText absent.